The fields of DriverSpec carry only their units, or no note at all for the two Q values. A reader new to loudspeaker modelling can't tell what each figure means or where it comes from. Each field should say plainly what physical quantity it holds.

DriverSpec holds a driver's small-signal figures: re, le, fs, qms and qes, plus an optional eddy-current pair l2 and r2. Today re, le and fs carry only a unit in their comment, and qms and qes have no comment at all. Someone filling in a spec from a datasheet has to know already that re is the coil's DC resistance rather than its impedance, that fs is measured in free air and not in a box, and which Q is mechanical and which electrical. Getting any of these wrong quietly skews the simulation.

I plan to keep the units and add a short plain description after each one. For qms and qes I'll say which loss each Q comes from alone at fs. l2 and r2 already explain themselves through the struct comment and their "0: none" note, so I'm leaving them alone. Nothing changes in behaviour or layout, so no test is needed.